The Järjestelmät (systems) menu offers only Takuuanalyysi... and Oma harava.... Users cannot reach the pruning (Karsinta) window from the main window. Add a third entry, Karsinta..., after the existing two, so the window can be opened the same way as the other system tools. Cover it in the menu-order tests.

In the main window, menuTree() builds the mnuJarjest menu ("&Järjestelmät", prefix "jrj") from two items: "&Takuuanalyysi..." keyed "tak" and "&Oma harava..." keyed "oma". The MainWindow constructor maps each of these keys to an operation through feature(WindowName::...). A second table links each key to the WindowName it opens. Adding pruning means a third item, "&Karsinta..." with a new key "kar". That key then needs an entry in both tables, pointing at WindowName::Pruning. Pruning probably already exists as a window name, but I still need to check that. Adding the entry to the menu tree only, without registering an operation, would probably leave the action inert, so I treat the three tables as one unit.

The menu test MenusHoldTheItemsInOrder checks the full item list for each menu. Its expected list for mnuJarjest has to gain "&Karsinta..." at the end. The test also reads individual actions by object name: jrj_1 and jrj_2 are checked today. The new item sits third, so I expect it to surface as jrj_3. The test should pin that down with an explicit assertion that its text is "&Karsinta...".